In the main window, opening a file on the remote server does nothing today. Users expect "Open" on a remote file to download it to a temporary location, launch it in the associated local application, notice when they save changes, and offer to upload the edited file back to the server. When the application shuts down, those temporary copies should be cleaned up rather than left on disk. Without this, remote editing has to be done by hand: download, edit, re-upload.

Right now the panes coordinator wires the remote pane, the queue pane and the log together, but nothing listens for an open request from the remote pane. The queue reports log messages and upload completions only. deleteTemporaryFiles is an empty stub next to the other no-op hooks like firstRun and tipOfTheDay, so nothing is cleaned up at exit. The missing piece is an owner for the whole "open remote file" workflow: queueing the download, knowing where it landed, launching it, watching it and proposing an upload.

I want that workflow in its own object, TRemoteFileOpener, held by TParts as a unique_ptr, rather than spreading it across TMainFormPanes, which is already a wiring class. It needs the window for dialogs, the form language for text, and the queue manager to enqueue transfers. I create it in createQueueAndLog because that is where the manager and queue are available. Its Log signal goes to TMainForm::AddToLog like the queue's. The remote pane's openRequested is handled through a lambda that checks m_state.isAuthenticated() first; with no session there is no host to download from, so the request is ignored. The queue needs a new openWhenDoneCompleted signal so the opener learns when a download intended for opening has finished, separate from ordinary downloads; that is wiring in the queue pane that still has to be added, along with openRequested on the remote pane.

deleteTemporaryFiles forwards to the opener but guards against it being null, since it might be called before createQueueAndLog runs. Tests should pin down that an unauthenticated open does nothing, that a completed open-download reaches the opener, and that temporary-file cleanup is safe when no opener exists.